The installer rejects a password that has characters the stored Windows-1252 form cannot hold. The password dialog, when setting or changing a password, does not reject them. Such characters would be stored as "?" and could never be typed back at login. The dialog should refuse these passwords with the same message and store nothing.

Today only revisaDatos in the installation schema code checks this. It upper-cases the password, round-trips it through toAnsi and fromAnsi, and returns "La contraseña lleva caracteres que el sistema no puede guardar." if the text comes back different. frmContrasena::cmdOK_Click has no such check, so a password like "жжжж" or "ΩMEGA" would be accepted and stored with question marks. I will move the test and the message into the contraseña module, next to CifraContrasena, because that module owns the stored form. The installer and the dialog can then share one definition and one wording instead of copying the check. The check upper-cases first, since the password boxes upper-case what is typed. The installer then drops its own ansi include and calls the shared functions.

In the dialog, the refusal goes after the existing checks and before the bCambio branch, so it applies in both modes. On refusal it shows the message and clears both boxes. The test should cover both rejected cases in both modes: one message, dialog still open, box cleared, stored value unchanged. It should also check that "ñandú€" and a literal "????" are accepted without a message.